When the solver runs with -R and a two-part -P schedule and appends point results (-A) to an -O file, the rows written after each second-phase increment should land in that file before the case's final row. Nothing pins this down today, and these rows are how users follow the second phase. Without -R, no step rows should appear: the file gets only the final row. This ordering and count should hold and be covered by a test.

The point-output path I care about is the one where -R asks for a row after every second-phase increment and -A appends rows to the -O file. I still need to check the writer to confirm that the step rows go through the same append stream as the final row and come before it, and that they are skipped entirely when -R is absent. The likely failure mode is either the step rows never reaching the file, or the final row being written at a different point so the order flips. Since -A appends, my test has to remove the points file between the two runs, or the second count would include leftovers.

For the test I use a one-layer column (nz = 1) with a top pressure of 2.0, run -P 2 1 with -R -A, and ask for one point via -C 0 0 1 1. I expect exactly three rows. The first two are step rows. During the increments the nodal stresses are still zero and the accumulated load factor stays at 1 from the first phase, so each of these rows should format as 1.0, 0.0, 0.0, 1.0 followed by six zero stress terms, using the same widths as the writer. The third row carries the recovered stresses, so it must differ from that zero row. A second run without -R should leave a single row.